The BatchToolWindow method that reports how tall the tab control must stay has an unclear name, PagesKeep. Readers of the long-status fitting code cannot tell what the callback hands to StatusLineFit. Give it a name that says it returns the least height of the tab control, and keep the behaviour unchanged.

FitLongStatus builds a StatusLineFit that grows lblCurrentTrack upward into the room the layout gives it. It tells the fit that cTabControl1 yields space, and passes two lambdas: one re-places the tab panels, the other asks the window how much height the tab control must keep. That second callback calls PagesKeep. The header comment says what it returns: the height in pixels the tab control keeps, at least, so the current page shows whole. That means every control of the settings or events page, or the log's frame and a few lines. The name PagesKeep says none of this. At the call site it looks like a count or a flag, not a minimum height.

I'm renaming it to LeastTabControlHeight in the header, the definition and this lambda. The signature and body stay the same: a const method returning int, using cTabControl1's height and ClientHeight. Nothing else about the fit changes. I still need to search the project for other callers of PagesKeep so nothing breaks. The build is the real check here. Any existing test of how the long status fits should pass unchanged.